The AVX2 perspective-sampling path takes the thin-lens angle's sine and cosine from SLEEF. That adds an external library dependency for a single routine. It is also a function call, across which every vector register has to be saved. Today the code works around this by making all draws ahead of the geometry. We want the lens sine and cosine computed in-house with AVX2, with results that stay within tolerance of the scalar sinf and cosf. We also want a way for tests to reach that routine directly and check it across angles in [0, 2π), with the hook left null wherever placeSamples is.

Right now drawLanes, when the lens is on, draws theta as 2π times a random number. It then calls Sleef_sincosf8_u10avx2 and stores the .x and .y halves into d.sine and d.cosine. The comment explains why draws are made for all lanes before the geometry: SLEEF's sincos is an out-of-line call, so every vector register would have to be saved around it. The file includes sleef.h for this call alone. I want to drop the dependency and compute sine and cosine with our own inline AVX2 code, avx2::sineCosine from cpu_sine_cosine_avx2.h, which writes both results to F32x8 outputs.

I'm keeping drawLanes where it is and keeping the draws ahead of the geometry. The reason changes, though. It is no longer about a call. An inline polynomial sincos keeps many registers live, and doing it separately leaves the geometry loop the registers it needs, so the comment has to say that. theta always lies in [0, 2π) because it is kTwoPi times a uniform draw. The routine therefore only needs to be accurate over that range, and I can keep the range reduction simple. That is an assumption worth writing down.

Tests can't easily see the lens angle through placeSamples, so I'll export sineCosineAvx2. It runs over whole groups of eight angles and leaves any remainder untouched, so callers must pass a multiple of eight. The VectorPaths struct gains a sineCosine pointer, null by default. The dispatcher sets it next to placeSamples, so it is null exactly when placeSamples is. A test should sweep many angles across [0, 2π), including 0, values near π/2, π and 3π/2, and values just below 2π. It should compare against sinf and cosf within a small error bound, and it should skip when the pointer is null. The build files probably still need SLEEF removed, which I should check.